The test helper that makes a throwaway folder always puts it in the system temp directory. Some tests need a scratch folder under a directory they choose, for example inside another scratch folder or on a specific volume. They should get one that is still unique and still cleaned up automatically, and the default should behave as it does today.

Right now `TemporaryFolder` has only a default constructor, and `makeUniqueFolder` hard-codes `juce::File::tempDirectory` as the base. It builds a "kalvo-test-XXXXXX" pattern under that base and hands it to `mkdtemp`. On failure it returns a default `juce::File`. So a test can't put a unique folder anywhere else without copying the `mkdtemp` logic. I'll have `makeUniqueFolder` take the parent and add an explicit constructor that accepts it. I'll make the default constructor delegate with the temp directory, so current callers behave the same. I prefer this to a setter or a second helper because the folder is set once in the initialiser list and ownership stays simple.

The main edge case is a parent that doesn't exist or isn't writable. In that case `mkdtemp` fails and the object holds an invalid `juce::File`, which the comment should state. The destructor probably needs a check that it doesn't act on an invalid folder; I should look at that. Tests should pin down four things: the folder is created as a direct child of the given parent, two instances in one parent get different names, a missing parent yields an invalid folder, and the folder is removed on destruction.